The write commands (pack, restructure, import into an existing table, index) rebuild a table in a scratch copy and then put the copy in its place. Nothing keeps the table itself open while that happens, so another program that has it open, or opens it partway through, can write records that the replacement then silently drops. The commands should refuse a table that is open elsewhere, with exit status 1 and every file left as it was. Once a command starts, no one else should be able to write to the table until its backups exist.

Today the ScratchSet constructor only reserves a scratch name beside the table. CopyFrom opens the source alone in work area 2, appends its records into the scratch table opened alone in area 1, and then calls CloseAll. BuildIndex, TagsThatCompile in the restructure code and Import each open the scratch table with OpenAlone(1, …) and finish with CloseAll. Place calls CloseAll as well before it backs up and copies. So the table is opened exclusively only while its records are copied. Before that copy and after it, up to the moment it is overwritten, another user can open it and write to it, and we never notice.

I want to take the table in area 2, exclusively, in the constructor whenever the table exists, and keep it there until Place has made the backups. Checking for a lock once at the start and closing again would leave the same window open. Once the table is held, every CloseAll along the way becomes wrong, because it would release the table. Work on the scratch table should therefore open and close only area 1, through a small Open and Close pair on ScratchSet. Import and TagsThatCompile then call these instead of OpenAlone and CloseAll, and TagsThatCompile takes the ScratchSet rather than a path. CopyFrom no longer needs a source argument: it selects the held area, sets the deleted filter there and goes to the top. AppendFrom is still handed the table's name, and I need to check that it reads from the area already open rather than opening the file a second time.

Place has an ordering problem. The backups have to be taken while the table is still held. The copy onto the table's own names can only happen after the held area is closed, because an open file cannot be deleted. The moment between releasing the table and copying the scratch set over it seems unavoidable.

There are a few edge cases. Importing into a new table has nothing to hold, so the constructor returns early. If the exclusive open fails, the constructor throws, and the destructor will not run to clean up. The placeholder therefore has to be deleted there before the error is rethrown, and the header comment should say that the engine's error can come out as well as Refused. Naming the two areas as constants keeps the area numbers readable. The test should hold T.DBF open from a child process in multi-user mode. It should then run pack, restructure, import and index against it, expect exit status 1 from each, and expect the directory's files to be unchanged.